Tests that build a resource tree with the object kit have to tear it down by hand with a call to SResources::sDestroy() at the end of the test body. When an ASSERT fails partway through, the test returns early and skips that call. The global tree then leaks into the next test, which can fail for reasons that have nothing to do with it. The two obstacle-ring tests, the picnic-table placement test and the race-frame test, should get the same guaranteed teardown the other object tests are moving to: the tree ends when the test ends, however it exits.

Right now AnEntryPlacesTheObstacleOnTheRoadRaisedByTheRadius and RaceFramesMeetBothKindsThroughTheManager each mount a tree with objkit::mountTree(folder, xml, run). Each then ends with a bare SResources::sDestroy(). That call runs only if every ASSERT_TRUE and ASSERT_EQ before it passes. If a check fails first, the global SResources::sResource stays alive and the next test starts from a dirty global. mountTree now takes a qzk_test::Services as its first argument, so this file has to change either way, or it no longer compiles against the new signature.

Other files that use this fixture keep a Services member and call stopAll() in TearDown. These two tests have no such TearDown, so I'll use a local `qzk_test::Services life` in each test body, declared just before the mount. Its destructor should run on every exit path, including an early return from a failed ASSERT. I expect it stops whatever was registered with it, which here is the tree. That needs a check against Services.h. SampleBarrierTest uses the same local pattern. Given that, the trailing sDestroy() calls go, and the include for tests/Support/Services.h comes in.

Order of destruction matters in RaceFramesMeetBothKindsThroughTheManager. `life` is declared after `race`, so it is destroyed before `race`. The test already calls race.objects().release() explicitly before returning, and that stays. I still need to confirm that the race's own destructor doesn't touch the tree after it is gone, probably by reading how RingRace and its objects clean up. The TextureManager is declared after `life`, so it goes first, which is harmless. The existing checks pin down the behaviour well enough: placement index, sub-space, class, and the enabled state and state value of the table. What matters is that each test leaves SResources::sResource cleared, pass or fail.